The output writers (the per-channel and per-address DMX write helpers and the level rules behind them) take the whole console state, even though they only need the live engine data: patch, fixture warm-up levels, raw channels, channel count and output levels. That ties engine code to operator settings and show-file concerns it never reads. It makes these helpers harder to test on their own and blurs which state the engine actually owns. The writers should depend only on the engine's own state, with no change to the bytes they put on the wire.

Today channelAddresses, flooredLevel, wireByte, writeAddress and both writeChannel overloads take a ConsoleState. Each one reads or writes only engine-side fields. These include S.Patch.PatchPercent, S.Fixtures.WarmUpLevels, S.RawChannels, S.MaxChannels and the output buffer behind writeAddress. None of them touches anything that looks like an operator preference. The dependency on the full console state is wider than the code needs.

The state is being split so that engine code sees an EngineState, and the operator settings move to their own object. BumpEngine, for example, now reads LogLevel and BumpOvrRpl from a ConsoleSettings reference it is handed, not from its state. The writers sit underneath BumpEngine, DimmerCheck, Playback and the closing helpers, all of which move to EngineState. So the writers have to take EngineState too. Otherwise those callers would need the full console state just to reach them.

I could keep ConsoleState here and let callers pass the bigger object. That would leave the engine layer depending on settings again, through this header, and defeat the split. The other option is templating the helpers on the state type. That adds noise and hides what the helpers need. Plain signatures on EngineState are the honest interface. The function bodies stay as they are, since every field they read has to live in the engine part. I need to confirm that PatchPercent, WarmUpLevels, RawChannels, MaxChannels and the output levels all ended up in EngineState and not in the settings.

The one tricky spot is writeChannel. It is a template declared ahead of its definition, with a non-template overload in between. The forward declaration, the convenience overload and the later definition must all change together. If any one is left on ConsoleState, it becomes a separate overload. That would fail to link or resolve ambiguously. The level_math helpers outputByte and addressByte move in the same step, so the writer and the math agree on the state type. Code that still holds a ConsoleState, such as readShow, has to pass its engine part explicitly. How that part is reached from ConsoleState still needs a look.

Tests should pin down that output is unchanged. For a few channels, check the bytes produced under each Writer's rules, which cover the patch source, warm-up floor, proportional share and channel-count limit. Run them with a bare EngineState and no settings object, and expect the same bytes as before. That also proves the writers compile and run without settings. A bump test should check that BumpOvrRpl is now honoured from the settings object it is given.